In the user profile dialog, choosing a spreadsheet with "Browse" for Excel does not work. A real workbook brings up no column picker, and no "Excel" source appears in the field source lists. A path that names no file, by contrast, goes on into the import. The check is the wrong way round. A valid workbook should open the column picker and offer its columns, without adding them twice on a second browse. A missing file should get the "Please select valid file path." message, keep the path in the field, and import nothing. Without this, profile cards cannot be bound to spreadsheet columns or exported per record.

In Profile_Dialog::Browse_excel_Btn_Clicked the chosen path goes into excel_path_field. The dialog then asks services.check_file_path(path) and returns early when the answer is false. Otherwise it hands the path to Import_Excel::defaultInstance() in open mode "E". The window controller installs check_file_path as a wrapper that returns self && Check_And_Validate_File_Path(path). Going by the message the user sees, that method returns true when the path is empty or names no file, and it shows the message itself before returning. So the name promises "is this path fine?", but the value it passes on means "this path is bad". The dialog reads it as "fine". A good workbook stops the browse silently, and a missing file goes on into the import after the user has already been told it is invalid.

I could flip the negation in the dialog and leave the service name alone. But the name check_file_path is what misled the caller in the first place. I would rather rename the service to invalid_file_path, so its name says what the controller's method actually returns. I also want a comment in Profile_Services saying it returns true after telling the user, when the path is empty or names no file. The dialog then reads plainly: if the service exists and reports the path invalid, return.

The missing controller needs care. Today a null self makes the wrapper return false, and the dialog then returns early. To keep that behaviour under the new meaning, the wrapper has to return !self || Check_And_Validate_File_Path(path), so that with no controller the path still counts as invalid and nothing is imported. A dialog with no service installed at all still skips the check and imports, as it does now. The path field is set before the check, so a bad path stays visible, which is what I want. The struct, the installer in CRDWindowController::Install_Profile_Services and the single caller all change together. Any other user of check_file_path still needs a search before the name goes away.

No unit of this flow would have caught the inversion, so the test should be end to end through the profile button. I will add a Profile_Export fixture that wraps the existing modal driver. It ticks chosen rows in the Import_Excel picker, or cancels it when no rows are given. It sets the export options to the front side, PNG, not combined, and it records the text of the result box. The test writes three solid-colour photos as a series and a small workbook through SpreadsheetWriter. It browses and expects three source entries per field, and it checks that a second browse with the same ticks leaves three, not more. It binds the name to the "Name" column and the image to the "Photos" series.

After OK, the test checks that Excel_Binding_Use and Excel_Source_Path are set. The front side should hold a photo item with data source type 1 and a name item with type 2 and column index 1, and the data source panel should offer three types. It then exports into a temporary folder and expects Card_1.png to Card_3.png and a single success message. Pillow reads the pixel at the centre of the photo's default rectangle at 300/72 scale, and each card should carry its own photo colour.

The last part covers the way back. I will clear the Data_From_Excel columns and reopen the dialog. The name source should load at index 2, and a cancelled picker should leave two entries per field, so "Excel" is gone. Browsing to a missing gone.xlsx should leave the path in the field and produce exactly one message, "\nPlease select valid file path.", which is the case the old inverted check let through. The test file needs the series headers for the import, sheet picker and writer.